This file does not follow the project's formatting style. The kRootTables entries are padded unevenly, and the lambda in Lower runs past the column limit. I want it reformatted to match the rest of the code, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now kRootTables lists its ten fixed table names in two rows of five. The padding between the strings is wider than the formatter would produce. In Lower, the std::transform call wraps its lambda onto a continuation line indented under the opening parenthesis, and that line is long enough to break the column limit. Neither problem affects what the code does, but the formatter would flag both. The neighbouring files I'm touching have the same kind of long open() calls and loop headers, so I'm reflowing them all in one pass.

In this file I'm only reflowing the code. I'll keep the hand-written ASCII lowercase lambda and not switch to std::tolower, because that would bring in locale-dependent behaviour. The array keeps the same ten entries in the same order. The lambda moves its body onto its own indented lines. Since nothing changes at runtime, no new test is needed for this file. The existing tests should pass unchanged.